Today the frame data written beside a sheet can only describe a single grid page where every frame is kept whole at one size, so "trimmed", "spriteSourceSize" and "sourceSize" are always fixed. The glue result and the frame data should describe each frame's real placement, so that trimmed or differently placed frames can later be reported correctly.

Right now GlueFrames hands back a SheetInfo holding the frame width, height and SheetLayout. FrameDataJson then calls CellOf for each frame k to rebuild its corner. FrameEntry hard-codes "trimmed" to false and sets spriteSourceSize to the full frame. That only works because every frame is one size in a grid cell. Any packing that trims frames or places them off-grid cannot be described this way. I want a per-frame placement record instead: source size, kept rectangle, position, along with the page sizes and extrude. Grid layout then becomes PlaceInGrid, which produces one page of the layout's size. Consumers read placements and no longer recompute cells.

So GlueFrames takes a SheetPlacements* in place of SheetInfo*, and SheetInfo goes away. FrameDataJson and FrameEntry read sheet.frames[k], using OnPage and Trimmed for the output. The corner tests switch to PlaceInGrid. The padded corner test should also check that OnPage equals the corner plus the full frame size. Other callers of SheetInfo or CellOf still need a look.